Nothing checks keyboard navigation of the profile settings sheet today. Pressing Tab should reach every control: the name, the colour swatches, each environment variable's row, the network route, and the Save and Cancel buttons. Each stop should show its focus ring in full, even where the sheet has to scroll to bring the control into view. A mouse click into a field should focus it without showing a ring. A regression in either behaviour should fail a test.

The sheet's test fixture already provides `window()`, `find(name)`, `fields()` and `fieldShowing(text)`, and the existing tests cover masking and saving of stored variables, not focus. A shared keyboard-focus helper for the UI tests is arriving alongside this. It offers `walkWithTab`, which presses Tab until focus returns to the first stop, `everyStopDrawsItsRingWhole`, which fails on any stop without a ring or with a clipped one, and `shownFocusRings`. I use these here rather than hand-rolling Tab presses, so the sheet is judged by the same rule as the root view and the wizard. The tests for those probably also land now.

The new test walks the sheet once and asserts every stop draws its ring whole. That covers the scrolled case, because a ring cut off by the scroll area's clip counts as a failure. Coverage is the other half. I collect the reached items and require that `profile.settings.save`, `profile.settings.cancel` and every item from `fields()` are among them, using `std::find`, which needs `<algorithm>`. The footer buttons are the likeliest to be missed when the sheet scrolls. Last, I click the field showing "A" and check that it has active focus while no ring is shown anywhere. This pins down that pointer focus and keyboard focus are told apart.